Users keep their frequency tables in spreadsheets and save them as CSV, but those files do not load reliably. Real exports use Chinese or English headings in any column order, CR-only or CRLF line ends, semicolon or comma separators, quoted values that contain separators, quotes or line breaks, and blank trailing rows. Such a file should load. When a file cannot be used, the user should see which line and which field to fix and why, for example a decimal comma, a value that is not UTF-8, or a period count too large. A rejected file must leave the current table untouched.

The test class already checks the desk's window rows and the import summary line, and it works with the table through the `freq_table` and `freq_item` types (`freq`, `send_time`, `period_num`, `sample_rate`). Nothing there yet exercises reading a spreadsheet's CSV into such a table, so I want a reader with a small result type that carries a location (`where()`) and a message (`text`), and a data-driven test that pins both what it accepts and what it refuses.

The need comes from how spreadsheets actually write CSV. A naive split on commas and newlines breaks on several things. Older exports end lines with a bare CR. Some locales use semicolons. A quoted heading can contain CRLF. A cell such as `"""a""; b"` holds both doubled quotes and a separator. Headings arrive as 采样率, 发送时长(S) or 频率（Hz） with full-width parentheses, and columns come in any order. So I am writing a real quoted-field tokenizer that recognises headings by name, not by position. Unknown columns such as ID are ignored, and spaces around a quoted value like `  "8"  ` are trimmed. I refuse a decimal comma instead of guessing, because with a comma separator it is ambiguous. The message tells the user that decimals take a point.

On the numbers, frequency may be written as 1/N, and periods come from frequency times time unless a periods column supplies them. So 1/3 over 15 s gives 5, and 1.5 over 8 gives 12. An empty sample-rate cell leaves 150. The overflow case matters. 8192 Hz over 2147483648 s gives more periods than an int holds and must be refused. An explicit 2147483647 beside that same time must still be accepted. A row of empty fields or a blank line is skipped, so `,` alone under the headings means "no rows".

Errors name the line and, for most problems, either the heading or the field number. The cases are:
- a quote that is never closed
- a quote inside an unquoted value
- a value under an empty heading
- bytes that are not UTF-8
- a heading given twice (Freq and Frequency(Hz) both mean frequency)
- no time column

A refusal must not touch the caller's table. I parse into a scratch table and copy only on success. The test checks this with a memcmp against a copy taken after `freq_table_init`.

I also need the new reader's source and header, the build entry for them, and the include of `<cstring>` in the test. The desk's CSV import path probably has to call the new reader as well, which I still need to check. The test prints entries with `%.9g` so float rounding such as 0.333333343 and 2.14748365e+09 is fixed exactly, and it compares the whole problem string so wording changes are deliberate.